The main window's tests say nothing about the "Похожие" box. Nothing checks that ticking it moves the similarity threshold and its spinner to their "similar" setting, that unticking it restores the default, or that a threshold the user typed is left alone. This behaviour is easy to break quietly. The same suite is also long and repetitive: defaults, design places and tool tips are each checked by their own run of near-identical comparisons. The wanted outcome is a compact main-window suite that also fixes the "Похожие" box's effect on the threshold, with failures that name the control at fault.

The main-window tests now check the defaults in one slot, the design places in a second and the tool tips with their blanks in a third, each as a long run of separate comparisons. The disposal-mode checks use two helpers, MoveFolderEnabled and MoveFolderDisabled, and combine them with per-box isChecked calls in one long condition. When that condition fails, the message does not say which box or which half of the move-folder pair was wrong. The spinner test and the four-character limit on Text2 are separate slots, even though both exercise the same field. Nothing touches Check2, the "Похожие" box.

The gap that matters is Check2. The tests need to pin down three things. Clicking the box sets Text2 to "88". Clicking it again brings back "70". In both cases VScroll1 follows, at 101 minus the threshold, which matches the default pair of 70 and 31. Finally, when the user has typed a threshold, here "75", clicking the box leaves the text unchanged. That last case is the edge most likely to regress, because the simplest implementation would overwrite the field on every toggle. I will keep the check to the text only, since a typed value probably does not move the bar.

Rather than adding more comparisons in the current style, I will fold defaults, tool tips and geometry into one table of control name, property name and expected value. Each row reports its name and property through QVERIFY2, so a failure points at one control. A few rows need care. Underline is not a widget property, so that row reads the widget's font. Alignment comes back as Qt::Alignment, so I mask it with Qt::AlignHorizontal_Mask and compare it as an int. The window's own size uses an empty name that means the window itself. Pic1 becomes a "visible" row. Command3_2 and Command4_1 join the table instead of being checked separately. The title, the "#" labels, the icon, the focus and the default list path stay as they are.

For the disposal boxes, a single helper will render the state as a string such as "100 open": three ticks, then whether Text1_3 and Command3_3 are open or shut. If the field and the button ever disagree, it reports "mixed" instead of hiding the difference inside a conjunction. The click test then becomes a table of box, expected state and expected DisposalWay. That table includes the last row, where clicking Check1_0 again leaves "000 open" and DisposalWay::None. With this helper, the keyboard test shrinks to a loop over Tab, Tab and A, followed by Space.

I will merge the fourth-character check into the spinner slot. The slot clears Text2, types "1234" and expects "123". It then steps the bar down and expects "71". This shows both the length limit and that the spinner steps from its own value rather than the typed one. Home and End then run as a small loop that expects "100" and "1".

The About test only needs to know that the modal widget was an fAbout, so a bool replaces the string. Because DisposalWay is now named several times, it gets a using-declaration at the top. The header comment should mention the "Похожие" box. The tab-order test stays unchanged.